The sound benchmark programs each carry their own identical copy of a helper that blocks on a Qt event loop until a given moment. The duplication means any fix to the waiting has to be made twice. Have them share one definition.

In this QSoundEffect bench, and in the one built on QAudioSink, an anonymous namespace holds a private WaitUntil. It subtracts Now() from the target time and returns at once if nothing is left. Otherwise it rounds the remainder in nanoseconds up to whole milliseconds, arms a precise single-shot QTimer that quits a local QEventLoop, and runs the loop. The two copies are the same text. That is the problem: a change to the rounding or the timer kind would have to be kept in step by hand.

I am moving the function into a shared header, QtWait.h, next to Session.h. Both programs include it and drop their copies along with the QEventLoop include. In this file the QTimer include and the empty anonymous namespace go too. The QAudioSink bench keeps QTimer and its namespace, which still holds other things. The header probably needs the bench::sound namespace and Now() from Session.h, which still needs a look. Calls to WaitUntil should keep compiling unchanged. The check is to build both programs and confirm that waits still end at, not before, the requested time.